Each dialog currently keeps its own queue of scripted test answers, behind its own set and clear calls. A test's cleanup has to remember to clear every dialog by hand, and a missed dialog lets answers leak into the next test. I want one shared place where tests queue answers by dialog name and clear them all at once.

Today OpenFileDialog owns a function-local static NextAnswers reached through Queued(), and exposes SetNextAnswer and ClearNextAnswers. Execute takes from that queue before it builds a QFileDialog, which gets the literal object name "OpenDialog1". FolderDialog probably mirrors this, since tests call FolderDialog::SetNextAnswer and FolderDialog::ClearNextAnswers. The cost of that is visible in WorkbenchTest::cleanup. It lists each dialog's clear call separately, so every new dialog means another line there, and a forgotten one lets answers leak. I will make NextAnswers a single registry keyed by a dialog's name, with static Push, Take and Clear. I considered keeping the per-class wrappers, but that only moves the duplication around.

Each dialog gets a kName that is both its registry key and its object name, so the scripted path and the real path agree on the name. That replaces the literal in OpenFileDialog. OpenFileDialog.cpp loses Queued(), SetNextAnswer and ClearNextAnswers and calls NextAnswers::Take(kName, chosen). Every caller in the tests, the screenshot tool and the benchmark moves to Push, and FolderDialog needs the same rework.

Tests should pin a few things down. A pushed answer is returned once, in order. Answers for one name never satisfy another. A single Clear empties every queue. Pushing std::nullopt, which is probably how a cancel is scripted, must still work.